Today the Scribus round-trip tests only cover documents that the tool grows by a page, starting from the existing parametrised situations. Nothing checks that a gzip-compressed .sla.gz written back by the tool still opens in Scribus with every item where the host reads it. Nothing checks the same for a document saved by Scribus 1.6. The comparison also skips items Scribus fails to list instead of reporting them. I want Scribus itself to confirm both kinds of document after a Reflect and save. Every missing item should count as a failure, because a file Scribus misreads is a broken deliverable.

Right now the single TEST_P WrittenFileOpensInScribusWithTheNewPage does everything inline. It checks that scribus is on the PATH, builds the row's document, counts pages, and applies the action. Then it runs Scribus on the file and walks the host's topLevelItems, matching each by ANNAME against the listing to compare page, position and rotation. Finally it compares per-page counts and demands that the new page is not empty. The comparison logic is tied to the "one page more than before" expectation, so I can't reuse it for other documents.

I also see a quiet hole. Any item Scribus does not list at all is passed over with the same `continue` that handles note frames. A document Scribus silently drops content from would still pass. Note frames are a real exception, because Scribus renames them on opening. Missing items are not an exception. They should raise a failure naming the item, under the existing SCOPED_TRACE.

So I'll lift the comparison into a helper, expectScribusAgrees(folder, path). It runs Scribus and opens the file through SlaHost. It expects Scribus's page count to equal the host's pageNodes().size() rather than some externally supplied number. It returns the per-page item map. Inside the helper I switch the fatal ASSERTs to EXPECTs. An ASSERT in a non-void helper can't return early the gtest way, and I'd rather see all disagreements at once anyway. The installed-Scribus check becomes its own void helper, expectScribusInstalled, where ASSERT_EQ still works. The parametrised test keeps its page-growth assertion by reloading the document after act and asserting pagesBefore + 1 pages. It then calls the helper and checks the new page from the returned map.

The two new tests use the shared reflectAndSave fixture. It captures the spread with a chosen shown page, mirrors it left-right, writes and saves. For the compressed sample sheet_1000x700.sla.gz I want two things. The written file must still begin with the gzip magic bytes 1f 8b, so the tool really wrote it back compressed. Scribus must also see 16 items on each of two pages. Scribus picks up compression from the .gz name, so the path passes straight through.

The Scribus 1.6 case is awkward. The installed Scribus 1.5.8 refuses a 1.6 document by its version string, although the format is the same. So after reflecting scribus-1.6/grid_64.sla, I assert the header reads Version="1.6.3". I then rewrite that header to 1.5.8 into a separate labelled.sla and let Scribus list that file, expecting 64 items on each of two pages. I'd rather not weaken the tool's own output to get there. The tool still writes 1.6.3, and the relabelling lives only in the test. A separate script opens the unlabelled file in Scribus 1.6.3 itself. The 1.6 sample may carry attributes Scribus leaves empty, so numberAttribute has to treat an empty value as absent and give the default. It must still reject junk like "12pt". The number test should pin that down.

Edge cases are worth keeping in mind here. Note frames still count toward perPage even though they are skipped for the name match, so counts stay consistent with Scribus's listing. Items whose page is off the page are not counted in perPage, same as before. If the version string is missing, text.find would give npos, and replace would then throw. The ASSERT_NE guards that before the replace.